In the argument editor's list, the first column holds only a tick box. Pressing F2 on it, or double-clicking it, opens an empty text editor over the tick, which is useless and confusing. A double-click on a row should edit that row's arguments instead. The tick column is also sometimes narrower than its own header. It should always be at least as wide as its header.

Right now, when a row is current in column 0, the list probably treats that cell like any other. Each row carries Qt::ItemIsEditable, and the stored-editor test already checks that for the first row, so F2 or a double-click opens a line editor in a column that shows only a check state. The tick column's width probably comes from its contents or a default, not from the header, so the header label can be clipped. I want editing turned off for the tick column alone. Dropping ItemIsEditable would also stop edits to the arguments column, so the item flags have to stay as they are. A double-click on the tick cell should start editing column 1 of the same row, and F2 there should open nothing. I also want the header section for column 0 sized to at least its sectionSizeHint.

For the test, I fill the dialog with two rows, "x" and "y", and show it. I make row 0 current in column 0 and press F2, then expect no visible line editor in the viewport. Next I double-click the centre of row 1's tick cell. Then I expect exactly one open editor, sitting in column 1 and holding "y". Last, I check that header section 0 is no smaller than its size hint.